The widget and axis code, and their tests, drift from the project's formatting style. Some lines run past the column limit, and some wrapped expressions start a line with a binary operator. The paint code also spells out the vertical and horizontal rectangles by hand for the band beside an opaque bar. I want the sources consistent with the formatter and that band expressed the same way as the other along/across rectangles, so the formatter produces no changes and orientation handling lives in one place.

In this test file only layout needs work. In thickness_data, the "labels wider than exponent text" row keeps "+ 30" at the end of the line that closes the max call. In labelsWithinAxis, the box expression wraps so that "&" with the orientation-dependent axis rectangle begins a line. The formatter wants the operator left at the end of the line and the continuation re-indented. The line breaks do not change how either expression parses: the ternary is already in parentheses, so the intersection with the adjusted multiplier box and the max-plus-30 sum evaluate exactly as before.

The real change belongs elsewhere. The helper that builds rectangles along and across the bar gains an offset across it, a small helper returns the widget's extent along the bar, and the opaque-bar erase uses both instead of its own vertical and horizontal branches. That paint code and the axis code also get reflowed. No new tests are needed: the existing thickness and labels-within-axis tests should pass unchanged, and running the formatter afterwards should leave every file as it is.